Each number the calculator shows in an output field is first built into a heap-allocated std::string and then copied again into the field. This happens for every output, in every run, including batch rows. The aim is to produce these texts without allocating, keep them exactly the same as today, and keep the existing string-returning formatters working.

Today formatDouble and formatFloat return std::string. Calculator::OutParam3 passes each result except the temperature (state_.ResT.toText) through them, or through a local text() helper that wraps formatDouble, and into WindowPort::setOutputText, which takes a const std::string&. Every field therefore costs a string built and then copied into the window. I'll add a small value type that holds the characters in a fixed buffer of 32 chars with a uint8_t size. It converts implicitly to string_view and explicitly to std::string. doubleText and floatText return it and keep the same format rules. The longest possible text, a 17-digit negative value with a three-digit negative exponent, is 24 characters, so the buffer has room to spare.

I'm keeping formatDouble and formatFloat for their other callers rather than changing their return type. setOutputText needs to take a string_view, and FakeWindow in the tests has to follow. The calculator's text() helper and the floatText call sites change too. The returned temporary stays alive through the call, so the view it gives is valid there. Tests should check that doubleText and floatText match formatDouble and formatFloat exactly, including negatives, extreme exponents and zero, and that NaN and infinity still throw CalcError.